The command line can compute and report each calculator from its field values, but it cannot draw their diagrams. The diagram should come from the same values the computation reads, and it should refuse in the same cases the diagram window does, with that window's message. Disc springs need this first, including their plot range.

Right now berechnen in the disc-spring calculator builds its TellerEingabe inline from the first seven entries of s.werte and hands it straight to tellerfeder_berechnen. That is the only place the spring's input gets assembled from a KvStand. A diagram path for the command line would have to build it a second time, and the two copies could drift apart. So I'm moving the construction into a public tellerfeder_eingabe(const KvStand&), declared next to wendis_rechner, and berechnen calls it. The computed results and their order stay the same. Knickung, Kupplung and Gleitlager get the same treatment, which lets a shared per-calculator drawer work from a KvStand.

The plot range sits in werte at indices 7 and 8, and I'm naming those TELLER_S1 and TELLER_S2. Then wendis_diagramm can read them and reject a start value that is not below the end value with the window's error text. The input still covers only indices 0 through 6, so the range never gets into the computation. A test should check that the results from berechnen are unchanged, that s1 >= s2 fails with the message, and that the diagram matches the one the window draws.